Two things about how windows close need fixing. First, the program ends on its own as soon as the last window goes away. It should end only when a window's own exit path ends it. Second, a close request from the window manager (the title bar's close box, Alt+F4) closes a window directly. That skips the window's own exit button and can even close a window that sits under an open message box or modal window. A close request should do what the window's exit does, and only when that exit is available. Under a box or a modal window it should do nothing.

Today, once the last loaded window is unloaded, the program terminates by itself. The current test, fineProgrammaSenzaFinestre, pins that down. It checks that one window replacing another through PassaAFinestra does not count as an end, and it expects exactly one termination once frmAltra is unloaded. A close request from the window manager also probably reaches the window as a plain accepted close. So Alt+F4 unloads a form without running whatever its exit button would have done, such as confirming, saving or moving to another window. That last-window rule is then what ends the program. The same path also lets a request close a form while a message box or modal window is still waiting for an answer above it.

The root cause is that two separate things are tied together. "No windows left" is treated as "the user wants to quit", and "the window manager asked" is treated as "the form agreed to close". I want termination to come only from an explicit exit. I also want a form to be able to name the button that is its way out. A close request should then press that button, and only when the button is visible and enabled, and the request itself should always be refused. That way the window goes only where its button takes it. One alternative is to hide the close box through window flags, but Alt+F4 and other window managers would still send the request. Another is to treat the request as a call to scarica, which is exactly today's behaviour that skips the form's logic. Relying on Qt's quit-on-last-window behaviour is the same coupling I am trying to remove.

The edge cases are these. If the exit button is hidden or disabled, the request does nothing: no click, no unload, and the window stays visible. While a message box is open, every request to a window underneath is refused. Once the box has been answered, a window with no exit button of its own closes normally. While a modal window is open, the window underneath refuses the request and the modal window on top takes it. When the modal has no exit button it simply closes and is unloaded, and control returns to the window below, which is still visible.

Beyond the window code, every place that relied on "last window gone means quit" still needs a look. Those exit buttons or menu items have to end the program explicitly now. Forms whose close box should mean "exit" need their exit button registered, and that registration is a protected member of Finestra. The test form re-exports it with a using-declaration so the test can call it.

For the tests, I rename the termination test to fineProgrammaSoloSeDetta. After frmAltra is unloaded, the list of loaded windows is empty and there have been zero terminations. To send a request the way the window manager does, I close the widget's QWindow handle, not the widget. This needs QWindow and QPushButton.

A data-driven test covers the three states of the exit button: available, hidden and disabled. It counts how many times the button is clicked, which should be once only when the button is available. In every row the form still exists, is still visible and has not been unloaded. A second test uses the a.messaggi.mentreAperto hook to send the request while a box is open, and checks afterwards that a fresh request closes the form. A third test schedules the requests with QTimer::singleShot before frmAltra is opened with mostraModale. It checks the window below and the window on top, and uses QTRY_VERIFY to wait until the modal has closed. The unload counter, which is probably FrmProva's own, is zero at every point where it is checked.